The Information-fill tests still use the older split headers and build an InfoFill object for each call. Now that the page logic lives behind a single logic header with a free-function entry point, the tests should follow it. Otherwise they stop compiling and no longer exercise the code the Information page actually runs.

The fixture's Fill helper constructs InfoFill with exports, queries and messages, then calls Run with the input and page texts. The unreadable-driver test does the same with its own SystemDeviceQueries. Both pull in info_fill.h and version_check.h. TabPageInfo now calls desk::RunInfoFill with input first, then exports, queries, message sink and texts, and it includes desk_logic.h. The tests should make the identical call so they cover that path. I'll swap the two includes for desk_logic.h and keep fake_exports, fake_system and system_device_queries.

The argument order differs from the old constructor-then-Run shape, so I'll move input to the front and texts to the end in both places. The assertions stay as they are. The driver version still shows the instance path, and the warning is still kUpgradeDriverText. That constant probably reaches the tests through desk_logic.h now, and I need to confirm that. The fuzzer and the page headers are moving to the same header too.